This file is formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, short single-statement `if`s and loops are split across two lines, and a long function signature runs past the width the other files keep to. The code next to it uses attached braces and one-line short statements. Because of this, diffs in this file pick up unrelated whitespace noise, and it reads differently from its neighbours. I want it brought in line with the project's shared style, with no change in behaviour, so future edits only show real changes.

The file maps platform facts (kernel machine string, disks, CPU, network adapters) into the `PcReportFacts` structure the PC report is built from. It also holds a mutex-guarded factory used by `SetPcReportFactsSource` and `CurrentPcReportFacts`. The logic is fine. The layout is the problem. Every function here except the one-line `OrNone` opens its body with the brace on its own line: `Number`, `Is64Bit`, `Architecture`, `DriveType`, `AdapterType`, `ReportOrder`, `MapSystemFacts` and the two source functions. Short guards such as `if (letter > 'Z') break;` and the chain of `return` statements in `Architecture` are each spread over two lines. The sibling report-formatting code and its tests are getting the same treatment, and so are a couple of unrelated files that have the opposite problem of lines too long to fit. So this is one style pass across the project, and this file is one part of it.

I will apply the formatter's rules rather than hand-edit toward a guess. The rules visible in the neighbouring code are: attached braces on function definitions, single-statement `if` and `for` bodies kept on the condition's line when they fit, and a column limit. The `ReportOrder` declaration does not fit within that limit, so its return type moves to its own line with the name and parameters following. That is the formatter's normal break for long return types, and I will not pick a different wrap by hand. The trailing comment on `processorType` is re-aligned to line up with the comment on the line above, which is the formatter's comment alignment at work.

One thing needs care. A long conditional, like the `processorRevision` assignment guarded on model and stepping, is already broken after the condition because the whole statement does not fit on one line. The formatter leaves it that way, so I will not try to join it. In the other file, an `if`/`else` pair goes the other way and is split onto separate lines. That shows the short-statement rule applies only to a lone `if` without an `else`. I will let the tool decide each case and not second-guess it.

The alternative would be to leave each file in its own style, or to reformat only the lines I happen to touch later. Both keep the mixed look, and both mean every future change in this file carries formatting churn. A single whole-file pass with no logic edits is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

Semantics are the risk to guard against. Joining lines must not change which statement belongs to an `if`. The switch bodies in `DriveType` and `AdapterType` already use one-line `case` labels and stay as they are. The lambda comparator in `ReportOrder`, which ranks up adapters with an IPv4 address first and then sorts by index, stays the same. The letter-assignment loop that stops after 'Z' keeps its exact condition. I will check the result with a whitespace-insensitive comparison to confirm that no tokens changed.

No new test is needed, since behaviour does not change. The existing tests are what pin this down: the golden-text comparison of the rendered report from the fixture facts and the table checks for OS names and other lookups. Those must still pass without any change to the golden file. The build should also stay warning-free. A formatter check in CI, if the project runs one, should then report this file as clean.